The system tray icon finds pointer hovers by asking the display on a timer where the pointer is. In an X11 notification area this is wasted work, because the tray already sends the icon's window its enter and move events. A status-notifier host over D-Bus gives no icon position, so asking there gains nothing. Hover should be noticed without needless wake-ups, and should keep working after the tray restarts.

Today SystemTrayIcon runs `hover_` at `kHoverPollMs` and checks the pointer in `watchHover`, keeping `lastHover_` to spot change. It probably keeps polling while shown, whatever kind of host holds the icon. I want to pick the hover source by what the host offers. If Qt embedded the icon (a top-level widget that inherits QSystemTrayIconSys), I filter that window's Enter and MouseMove events, turn on mouse tracking and stop the timer. If only `geometry()` is valid, I poll, starting at the slower `kHoverFarPollMs`. If neither holds, I do nothing. I keep the decision in a plain function, `chooseHoverSource`, so a test can cover all four cases without a display.

Moves from the window are throttled to one per `kMoveReportMs`, as over the desktop icon, because a report may rebuild the memo. A restarted tray destroys the window, so I reset on `destroyed` and look again. While shown, the timer also looks for the window, but at most five times. After that, an activation starts a new search. The test hands in a plain QWidget and checks that no polling runs, that an enter followed by a quick move gives a single Moved, and that deleting the widget leaves source None with no polling.